In the ledgerlamp main window, a screen reader announces the read-only value boxes with no name. This covers the three information boxes (FilesTotal, TreeSize, DataSize) and the record boxes (Filename, FilenameSize, Type, PackedSize, RealSize, Offset, Index). Each box has a caption just to its left, but nothing ties the caption to the box, so a blind user tabbing through hears only unnamed edit fields. Each box should be announced by the caption beside it, for example "FilesTotal:". The layout and the object names must stay exactly as they are now.

Today `buildInformationGroup` and the loop in `buildRecordGroup` each make a `QLabel` through `label()` and then a separate `QLineEdit` through `textBox()`. The label's return value is thrown away, so the two widgets are never related. Qt's accessibility layer names a line edit from its accessible name or from a label whose buddy it is. Neither is set here, which is why the boxes read as nameless.

Rather than set an accessible name on each box by hand, I'll make each caption the buddy-label of its box. That's what a buddy is meant for: the label keeps its visible text, and the accessibility bridge picks up the relationship. There is then no second copy of the caption string to drift out of sync. Since every box in this window has the same label-then-box pairing, I'll add a small helper, `labelledBox`, beside `label` and `button`. It places the label, places the box, calls `setBuddy`, and returns the box. Both builders then go through it. For the information group this is a straight substitution. In the record loop, the width check on `row.box == &Main::filenameBox_` still has to happen before the call, and the label geometry `top + 30` passes through unchanged. The names ("Label1"…"Label10", "txtFilesTotal", etc.) and every twips rectangle carry over as they are, so the geometry test should still pass.

One detail: none of these captions contains a `&`, so setting a buddy adds no mnemonic shortcuts and changes no keyboard behaviour. The trailing colon stays in the caption text, so screen readers will probably read it as part of the name. I'll check that against how the accessible name actually resolves. Other windows in the project are getting similar treatment, and list-type views there need explicit names because item views don't take a name from a label. Here every target is a `QLineEdit`, so buddies are enough.

The test should fetch each of the ten value boxes by object name and assert that its accessible name equals the caption text, colon included. It should report the box name when a check fails, so a missed pairing is obvious. The existing placement test then guards against any geometry drift from the refactor.